The jigsaw swap puzzle probably logs a complaint when its configured finish time is at the longest value allowed (60), as it already must not for a block frame at exactly the last frame. A valid configuration at either limit should load without any log line.

The jigsaw swap test loads the puzzle with its block frame set to exactly the last frame (100000) and expects an empty log. That covers one boundary. The finish time, which the shipped configuration sets to 3, probably goes through a similar range check. That check likely compares with the wrong operator, so a finish time of exactly 60 is taken as out of range and produces a line. The fix should make the top limit inclusive. It should not raise the limit or drop the warning, because values past it should still be reported.

I will extend the existing test rather than add a new one, since it already builds the boundary configuration with an empty-log assertion. It will also replace the finishTime of 3 with 60 and still expect no lines. This pins down both boundaries together. The check itself still needs a look to confirm the operator.